The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to, trailing comments are set off by two spaces in some places and one in others, function braces sometimes sit on their own line, and long expressions break before an operator in some spots and after it in others. I want every touched file laid out in one consistent style so reviews show real changes, not layout noise. Behaviour must not change.

In this file, `refuseReentry` builds the `TAVI_CommandReentered` message with `+` at the start of each continuation line. In `executeCommand`, the null-command `setError` call runs past the width most of the code keeps to, and the comment after `held` is set off by two spaces. The other files have the same mix: one-line `canUndo`/`canRedo` bodies, braces on their own line in the tool-domain code, over-long `raiseError` and `reportError` calls, and an include order in the test that puts `SimpleErrorDescription.hpp` before the header under test. I reformat all of it to one rule set: a fixed line width, binary operators at the end of the broken line, one space before trailing comments, and opening braces on the signature line. Doing it as one mechanical pass, rather than fixing things by hand as I go, keeps the result repeatable.

The risk is a change in meaning, so I touch only whitespace, line breaks and include order. Every string literal, error code and operand stays exactly as it is. Because the test file's include order changes, I need to check that each header still compiles on its own. To confirm this, the project should build cleanly and the existing `UndoRedoCommandTarget` tests should still pass unchanged, and running the formatter a second time should leave the files as they are.